The window layout loader and the fetch settings loader each read an INI-style file the same way: read the whole file, give up quietly if it can't be read, split lines on the first '=', and trim the name and value. Keeping two copies of this invites drift. The layout loader should use one shared reader for name=value lines, and its results must stay exactly as they are now.

LoadWindowLayout now fills a TStringList from ReadWholeFile(LayoutPath(iniDir)). If an Exception is thrown, it returns the default layout. It skips any line with no '=', trims the text before and after the first '=', and then matches names with SameText. LoadFetchSettings has the same block, apart from its path, the name of its result and a comment in the catch. I'll move that block into a shared helper in app/common, ReadSettingLines. It takes a path and yields trimmed name/value pairs. If the file can't be read, it yields nothing. Then both loaders iterate over its result with a structured binding.

I'm keeping the loop, not a callback or a map. A map would drop repeated keys and change which value wins, since the loop goes in file order and the last match overwrites. The cases the helper must keep: a missing or unreadable file gives the defaults, lines without '=' are skipped, and values that contain '=' keep everything after the first one. A test should check these cases and that the "window" bounds checks in ReadNumbers still reject bad values. After that I need to see whether the TStringList, Trim and Exception includes are still used here.